The centroid helper that averages per-element sums over a partition's total frequency is only declared in this header, and its body lives in a source file that is being rewritten. It should be usable from any file that includes the header, with unchanged results.

Today the header declares Centroid but does not define it. The elements it relies on, CentroidElement and RoundedMean, are probably already inline in this header. The source file that holds the current body is losing its cbdetail block and its old includes as the adders are rewritten, so the definition should live beside its helpers. I am not moving it into the new workers code, because other callers, probably tests among them, would then need that file linked in. An inline definition in cbdetail keeps the signature and the documented contract the same.

The body stays simple. Each element comes from CentroidElement(sums[e], freq as double), where a refusal ends the process. The elements are added into a 64-bit total, and the function returns RoundedMean(total, dimension as double). Whether a dimension of 0 can reach it, and what RoundedMean does then, still needs a look. Any leftover out-of-line definition must go so there is no duplicate symbol. A test should check that the elements and the rounded mean match the expected values for mixed-sign sums, including freq of 1.